A medium run traces each photon for at most nMaxScat free-path steps and then abandons it. Whatever weight it still carries is lost without a trace, so E, K and beta come out biased by an unknown amount. Nothing in the run folder tells the user how big that loss was, or whether the cut-off was even in force. A run's record should say which cut-off it was traced with and whether the Russian roulette replaced it. It should also say how much of a channel's estimate the cut-off left out, both as a share of the estimate and in its standard errors. Then a user reading a finished run can judge whether nMaxScat was high enough.

At present the run-folder code builds run.json's record from the run's options and the weighting choice of a beta run. It then adds one table per result. The record carries nothing about the scattering cut-off. The result types now hold a CutoffLoss per channel: one on AChannelResult and BetaChannelResult, and aCutoff and betaCutoff on each SweepPoint. SingleRunResult and SweepResult also carry nMaxScat and isCutoffRoulette. The tables get per-channel abandoned-weight and share columns. What run.json still lacks is a single summary at run level.

I will write that summary as a callback set on record.more. It adds a "cutoff" object holding nMaxScat, isCutoffRoulette, largest_share and largest_share_in_errors. For a single run I look at the a channel's E and the beta channel's beta, each only if it ran. For a sweep I look at every point, guarded by hasA and hasBeta. I keep whichever estimate has the largest absolute share, and with it missing divided by its error. KResult and CalibrationResult have no cut-off, so they get an empty function. That relies on record.more doing nothing when it is empty, which needs a look. I summarise instead of listing per point because the tables already hold the per-point detail. The question run.json should answer is whether the cut-off mattered anywhere in the run.

The edge cases are non-finite values. A zero error makes the in-errors ratio infinite. An estimate of NaN, or a zero estimate, makes the share NaN. The comparison I write is negated, !(fabs(share) <= largest), so a NaN share always replaces the current best and is not skipped. The record then shows null, unless a later estimate replaces the NaN, which any later estimate does because nothing compares as at most NaN. The writer emits null for any value that is not finite, because JSON has no NaN or infinity. When no channel contributes, the share stays 0 and the ratio stays 0. With the roulette on, the loss should be zero, and the record says so together with isCutoffRoulette true.

A test should check that a single run with both channels reports the larger of the two shares, with its matching ratio. A sweep should report the largest over all points. A NaN share or a zero error should come out as null. K and calibration runs should write no "cutoff" key.